Dispatching orders has no test for the longest walk a worker may be sent on. A walk of exactly 10000 should count as out of reach, so the order stays queued with no worker. A walk just under that should be assigned. The boundary needs pinning so an off-by-one in the distance check cannot slip in unnoticed.

The existing dispatch test shows the nearest free worker being sent and "worker_out" played for each dispatched order. Nothing covers what happens when the walk is too long, because the fixture always uses the real path length. Making real geometry produce a walk of exactly 10000 would be fragile. So I am giving the test screen a walkLength field and overriding GetPathLength to return it when it is positive, and otherwise deferring to TestMagicWidget. That needs GetPathLength to be overridable. I still need to check that it is virtual in the widget and that dispatch routes distance through it rather than computing it inline.

In the test I add a third worker at {20, 8} and a site at {20, 10}, then queue an order there. The earlier orders in this test probably already hold the other workers, which leaves the third as the only candidate; I should confirm that. With walkLength at 10000, the newest order must remain in Orders() with a null worker, which pins both the exclusive limit and that an unreachable order is kept rather than discarded. Dropping walkLength to 9999 and dispatching again must assign the third worker.